The onboarding cat's outfit is read from the shared closet on every frame the onboarding content paints. It should instead pick up the closet's outfit once at creation and refresh only when the closet says the outfit changed. That saves per-frame work and keeps the outfit in step with the closet.

Today the `WorldSource` callback fills both the face world and a `CatOutfit`. `makeOnboardingContent` copies `Closet::shared().outfit()` into it, and `paint` pushes that into `view_.setOutfit` every time it runs. So the outfit is polled about every 16 ms even though it rarely changes. It also means the outfit is only applied when a world source exists. The closet already signals `outfitChanged`, so I'd rather listen to it. I'll narrow `WorldSource` to the face world alone and give the constructor an optional `Closet*` that defaults to null. I'll forward-declare `Closet` in the header.

In the constructor, when a closet is given, I set the outfit right away and connect `outfitChanged` with `this` as context. That way the connection drops if either object is destroyed. A null closet simply leaves the view's default outfit in place. `makeOnboardingContent` passes `&Closet::shared()`. Other callers of the constructor or of the two-argument callback still need a look.

A test should pin down that the view shows the closet's outfit right after construction and after `outfitChanged`. The new `outfit()` accessor on the view makes that checkable.